The sound player's PWM output does nothing useful on the Arduino Mega. Any chip whose Timer0 has an OCR0A is treated like the ATmega328P, so an ATmega2560 build makes PD6 an output while OC0A actually sits on PB7 (Arduino pin 13): it compiles cleanly and stays silent. Other unknown chips silently get the ATmega16 setup. Please support the ATmega2560 properly and make unsupported chips fail the build with a clear message. Also make the sample clock start cleanly even when Timer1 was already running, as it is under the Arduino core.

Today the header picks its setup by testing whether OCR0A is defined. That test only says Timer0 has two compare units. It says nothing about where OC0A comes out. The ATmega2560 passes the test, so it gets DDRD |= _BV(DDD6), which is right for the ATmega328P and wrong on the Mega. The compare unit still drives the duty cycle, but its pin, PB7, stays an input, so nothing is heard and nothing complains. Every chip without OCR0A falls into the ATmega16 branch the same way, whether or not OC0 is on PB3 there.

I want to select on the chip itself, using __AVR_ATmega328P__, __AVR_ATmega2560__ and __AVR_ATmega16__. The two chips with OCR0A share the register setup and differ only in the data direction bit, so they can share one branch with a small nested choice between PD6 and PB7. Anything else hits an #error that names the supported -mmcu values. A guessed pin produces a silent player, and a refused build is more honest than that. I'll update the header comment to list PB7 for the Mega and to say other chips are refused.

The sample clock has a second problem. start_sample_clock writes OCR1A first, then TCCR1A, then TCCR1B. If the Arduino core has already started Timer1 as a PWM timer, OCR1A is double-buffered in that mode. The new value may not land until the period ends, and an OCF1A flag from the core's run may already be pending. The first interrupt can then come early, or at the wrong interval. So I'll stop the timer by clearing TCCR1B, clear TCCR1A and TCNT1, and only then write OCR1A. Once the timer is out of PWM mode, that write takes effect at once. Next I clear the flag by writing 1 to OCF1A in the flag register and enable the interrupt. I set the clock select last, so the first interrupt comes one whole sample period after the start. The flag register differs by chip, TIFR1 on the two newer chips and TIFR on the ATmega16, so each branch defines it next to its mask register. The sample rate and the CTC, no-prescaler setting stay as they are.

Other pieces move with this. The players should set SLEEP_MODE_IDLE explicitly rather than count on the default, since idle is the sleep in which both timers keep running. The build needs an ATmega2560 image of the PWM player. The player's top comment should mention the Mega and say that the header refuses other chips.

The simulation test should build and run the ATmega2560 player next to the others and check the written duty values as before. It should also check that the compare unit's own pin ended up as an output on each target. The old bug fails that check while the values still match, which is why the check is needed.